The test and benchmark sources have drifted from one consistent layout. Some lambdas open their brace on a new line and hang far to the right. Some long calls and signatures are wrapped by hand at a narrow width, while others sit on one line. Nested ternaries and initializer lists are aligned in different ways. Reviewing changes to these files means sorting real edits from whitespace noise. I want these sources laid out the way the automatic formatter lays them out, so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

The convolution engine tests are correct but were laid out by hand. runEngine has its signature wrapped at a narrow width. expectDelayedCopy packs three or four parameters per line. The INSTANTIATE_TEST_SUITE_P name generator and the std::thread body in RequestsFromAnotherThreadCoalesceIntoOneLoadOfTheLast put the lambda's opening brace on its own line, indented under the opening parenthesis. The max_element call in ReloadsTheInstalledFile is split across three lines with its comparator on a continuation. The stress, state and benchmark sources have the same habits: multi-line constructors, hanging lambda bodies and ternaries spread over lines. None of this is wrong. It just doesn't match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The fix I want is to run the formatter over them and keep its output as is, rather than hand-tuning a compromise. Hand adjustments would only drift again the next time someone formats on save. That means accepting some results that look a little odd at first. runEngine's return type goes on a line of its own, because the whole signature no longer fits at the configured width. expectDelayedCopy ends up with one parameter per line, because the formatter won't bin-pack once a declaration has to wrap. Lambdas take their opening brace on the same line, and their bodies indent one level from the statement rather than from the parenthesis. The name-generator return expression is joined onto a single long line, since it fits within the wider limit.

In the other sources the same rules give the results I expect. The short AudioThreadLoop constructor and destructor collapse onto one line each. The nested ternary in setNonDefaultValues gets its question marks and colons aligned. The initializer list of SlotChildrenAreMatchedInSequence cases is packed two per line. I can't hand-format a few of these differently without defeating the point, so I take them as they come.

The main edge cases are semantic. I have to confirm that joining or splitting lines never changes meaning. Default arguments on expectDelayedCopy (gain of 1.0f, tolerance of 0.0f) must stay put. The parenthesised subtraction of data after max_element must still apply to the iterator and not to the cast. The test parameter values and their order in the ConvolutionCase list must be untouched, so the generated test names stay the same. No string literal, comment text or identifier should change.

For verification no new test is needed, since nothing behavioural changes. The full existing suite, including the parameterised convolution cases, the loading and prepare tests, the stress test and the state tests, should build and pass exactly as before. The benchmark should still compile. A second formatter pass over these files should report no changes, which is the real property this work is meant to pin down.